The contrast check on words forgives too much. Any word drawn at part strength or added to the screen is only asked for the best contrast such a draw could reach on its ground. A warning that blinks between two faint strengths therefore passes, although a reader sees it that way for many frames. Only a word caught partway through a fade, whose strength differs from the frame before, should get that allowance. A word held at a faint strength should be asked the full 4.5, or 3 for large words. The optional contrast report should say which case applied to each word.

Today NoteContrasts derives a `faint` flag from the draw alone: the blend is kBlendAdd, or PartStrength holds. For every ground pixel of such a word, the required contrast becomes the smaller of word.need and the best contrast white ink in a black rim would reach under that blend, with kBlendRounding taken off. The intent was that the game chose the blend, so the word should not be blamed for it. That reasoning only holds while the word passes through a fade. A word the game keeps drawing at strength 60 or 90 is the word the reader actually sees, and the check lets it through. Blinking the last-life warning at 90 and 60, as it once did, would raise no finding.

What separates a fade from a held faint draw is change over time. So I need the frame before. The recorder is gaining that: the frame starts on ClearDrawTarget, and on PresentScreen its drawing calls are copied into frameBefore. If any drawing call went unlogged during the frame, frameBefore stays empty, so the comparison never works from partial data. When the watch is armed, I record, for the frame before, each thing drawn keyed by thing and blend, with the set of strengths it was drawn at. A thing is a picture's file and cell, or a text call's name plus its text. Any other call yields no key and so never counts as fading. Strengths go through Shown, clamped to 0–255, because anything past full looks the same on screen.

A draw is fading when it is additive or at part strength, the same thing was drawn with the same blend in the frame before, and none of those earlier draws had the strength it has now. I keep a set of strengths rather than one value because a thing can be drawn several times in a frame. One earlier draw at the current strength is enough to call it held. A thing absent from the frame before, or drawn there under another blend, is not fading and is asked in full. I store the flag on Draw so that NoteContrasts and ReportContrast both read it.

In NoteContrasts I drop `faint` and build the Blend through Shown. I also skip a pixel as soon as it already meets word.need, and only compute the best-reachable bound, now lazily, for a fading word that falls short. This keeps the common path cheaper and changes no result, since the lowered need can never exceed word.need. The comments at the top of the file and on NoteContrasts need to say that every word is asked in full whatever its blend, and that only a word caught mid-fade is let off.

In the report, each line now ends in "(mid-fade)" or "(asked N)", where N is word.need cut to three characters. Anyone tuning the thresholds can then see which rule applied.

The tests should fix both sides of the rule. In the existing faint grey warning test, the frame before is drawn at 61 and the frame checked at 60. White ink there gives no finding, and the greyed picture still gives one. A new test holds each blink phase steady, drawing the frame before at the same strength. The bright phase at 90 passes, since as a large word it is asked 3 and reaches about 3.7 over stage 1. The dim phase at 60 must give one finding.